The password links in the customer portal do nothing yet. "Forgot Password?", the email-password request and the change-password pages (/PWForget, /EmailPW, /ChangePW, /PWChange) are still unimplemented, so a customer who forgets or wants to change their online password has to call the office. These four pages need to work. Their field limits and their reading of the stored password must match the login page exactly. Otherwise a password set or sent through them could fail at login. Refused email requests should end with the usual login form, and the customer should be told the request failed.

Today the login pages rely on two private helpers in an anonymous namespace in this file. DeclaredSize looks up the size of an Accounts.DB field in the "UserData" definition, and it supplies the AccountID maxlength and the Password maxlength, which is the WALPW size minus one. The same lookup rejects an AccountID that is too long in wmMain_waiMainAction. StoredPassword cuts the WALPW bytes at the first zero byte. The new password actions need both of these: the change form must cap the new password at the same length, and the email and change handlers must read the stored password the same way login compares it. Duplicating the helpers in another file would let the two copies drift. So I'm promoting them to module-level functions, DeclaredAccountFieldSize and ReadPasswordField, declared in the shared web module header. The login and main actions here then call those.

ReadPasswordField takes the Field itself rather than its bytes. It returns "" for a null field, so callers that don't care about null don't need a separate check. In wmMain_waiMainAction I keep the explicit IsNull check ahead of it, because that path reports a specific "No password could be retrieved" message and must go on doing so. For non-null values the result is the bytes up to the first zero byte, or all of them when there is none. That is how StoredPassword behaves now, so login comparisons don't change. The maxlength arithmetic and the too-long AccountID check keep their current comparisons and only switch which helper they call.

The action table needs the four routes bound to their new handlers in place of pending, and the class needs the matching declarations. End-to-end tests should pin down the forgot-password form and the email refusals: no valid address, an injection-looking AccountID, a valid address with no password, and no mail server configured. Each must end with the login form, whose maxlengths of 30 and 20 come from the declared sizes. The tests should also cover the change form for a logged-in account and what logged-out visitors get.